Listing the address book returns every entry in a single answer. With a large book, that answer can grow without limit. A book_list request should be able to ask for one page, given a starting offset and a page size. The answer should also report how many entries there are in total, so clients can page through the book.

Today read_request accepts book_list with no extra fields, and SqliteQueue::entries returns the whole book. I want the request to carry an optional "offset" and "limit". The parsing rules have to be the same for the kivod protocol request and for the web link's book call. So I'm putting one reader, read_book_page, beside the book JSON helpers and not writing the checks twice. It builds on read_int_field. Offset defaults to 0 and is capped at 1'000'000'000. That cap is only a sanity bound: an offset past the end of the book is legal and just returns an empty page. Limit runs from 1 to max_book_page and defaults to max_book_page. Zero is out of range, and a non-integer fails with the error text.

Several other places need updating. request_json has to emit offset and limit for book_list. Clients have to reject answers with more entries than max_book_page and require "total". The store needs LIMIT/OFFSET and a count. Tests should cover the defaults when both fields are absent, limit 0 and limit max_book_page+1 being rejected, a string offset being rejected, and a large offset yielding an empty page.